When a TCP link is refused, the reason it reports is only "Connection refused", with no hint of which host and port were tried. The reason should name the peer, as in "127.0.0.1:<port>: Connection refused", and lastError() should report the same text the failed signal carried.

Today the refused-connection test expects the failed signal's reason to be the bare system string "Connection refused". A user with several links, or one whose target was mistyped, cannot tell from that message which address was refused. Link's own comment says lastError() gives the reason in the system's words. So I want to keep the system's wording and put the host:port that open() was given in front of it. That seems better than writing our own message.

The TCP link probably builds the failure text straight from the socket's error string. There I will prefix the target taken from the LinkTarget, and I will store the very same string for lastError(). That way the two cannot drift apart. I still need to check whether other TCP failure paths, such as a peer closing or a lookup failing, go through the same place, so they also name the peer. The test should check the exact text including the port, check that lastError() equals the emitted reason, and check that the link still connects once the server listens.